Opening a target through the system's default handler has two problems. First, text such as "--option:x" is taken for an address, even though a URL scheme must start with a letter, so it gets handed to the opener, which may read it as an option. Second, on non-Windows systems without xdg-open, opening probably still looks like it worked. Both cases should simply report failure, so callers can fall back or warn the user.

Right now isAddress only requires a colon at position 2 or later, and that every character before it passes the scheme-character test in the loop. That test is probably wider than letters alone, since "--option:x" gets through, so a leading dash is accepted. The result is passed straight to xdg-open as its argument. The fix is to demand that the first character be an ASCII letter, because that is what a scheme needs. I am adding this as a separate early check, not narrowing the loop, so that digits and the other scheme characters stay allowed after the first one. The existing guard against "C:\..." drive letters, which relies on the colon position, still comes first. A test entry for "--option:x" that expects false should pin this down next to the cases for mailto, drive paths and the empty string.

The non-Windows launch forks a grandchild and execs xdg-open. If xdg-open is missing, the exec fails out of sight in the grandchild, so the parent probably cannot tell, and success is likely reported anyway. Before forking, I will search PATH for an executable xdg-open using access with X_OK, splitting on ':'. If PATH is unset, or nothing matches, launch returns false. Doing the check in the parent also keeps the code between fork and exec limited to async-signal-safe calls. Searching needs getenv, so cstdlib has to be included.